The ray tests only ever cast against a tree that nothing else touches. In practice, tasks move spaces around while other tasks cast rays and cones through the same tree, and nothing checks that this is safe. I want a test in the ray suite where casts run at the same moment as spaces are being moved. Casts should never hand back nil hits, and moves should keep succeeding. The test should be tagged so it runs with the concurrency tests.

The tree guards its R-tree with a shared mutex, mu_. Tree::Clear takes it exclusively while swapping in a fresh R-tree. Every existing ray test builds a tree and casts from a single thread, though, so the locking on the cast paths and on UpdateSpace never gets tested. I'll add a test to the ray suite, because RayCast and ConeCastSingleLabels are the readers I care about. It fills a tree with a 20 by 10 grid of labelled spaces spread over three labels. One spawned task loops over the spaces and calls UpdateSpace to nudge each one up or down by half a unit, and it expects every call to return a value. A second task runs 300 rounds. Each round does a RayCast that varies the start y, checks that no returned space IsNil, and does a labelled cone cast. Then it sets an atomic stop flag. A WaitGroup joins both tasks.

This takes no fixed sleep. The mover runs exactly until the readers finish, so the two always overlap no matter how fast either side is. The mover alternates the sign of its half-unit step from one call to the next, but with 200 spaces each space always gets the same sign, so spaces drift steadily away from their grid cells. I expect the real value to come from running under a thread sanitizer. That is why I'm adding the concurrency test-label line and pulling in atomic, task/signal.h and task/spawn.h. Tree::Clear's unlock style is also changing to a scoped block, so that the old tree is still freed after the lock is released.